Closing the teacher's password dialog, or confirming it with nothing typed, can still count as the right code. That lets a pupil into teacher-only screens. Dismissing the dialog should always be a refusal, and an empty entry should never match.

Today demander_mot_de_passe runs the motpasse dialog and ignores what exec() returns. It then compares valeur_numerique(etat.code_saisi) with etat.code_maitre whatever happened. If the dialog is dismissed, code_saisi probably keeps whatever an earlier entry left in it. An empty entry goes through valeur_numerique and can come out equal to a master code the teacher never chose. Either way the answer comes from stale or missing input, not from a real confirmation.

I will return false unless exec() gives QDialog::Accepted. I could test code_saisi for emptiness instead, but confirmer() is what fills it, so it can be stale. Asking the dialog directly about its own field is more honest. That means adding a const saisie_vide() accessor on motpasse, declared in its header, that reads m_mp. Tests should cover three cases: closing the dialog refuses, confirming with an empty field refuses, and the correct code is still accepted.